When a document is saved through Save As under a name like "Breakout.ES" or "trades.csv", the name is kept as typed. The system knows those extensions for other things, so the file cannot be reopened as a document. A document's name should keep only an extension of the dialog's own types, and get ".keq" otherwise.

Today NameForSaveType leaves a name alone when its extension is one of the dialog's own types, or when QMimeDatabase knows a suffix for it. That second rule suits choose-a-file dialogs that export HTML or XML. It is wrong for a document's Save As: the program opens a document by its extension, so "Breakout.ES" ends up as a file that is never recognised as a document. I want the system check to apply only outside document saves. Dropping the MIME check everywhere would break names like "x.html" in the other save dialogs.

So the save style becomes specific to documents, renamed SaveDocument so every caller states what it saves. NameForSaveType takes a flag that defaults to true, and the dialog stores that flag as a property, set false only for SaveDocument. The tests in this file, which use the old Save style, have to use SaveDocument. The dotted-name test should show that "Breakout.ES", saved under the MarketSystem type, and "trades.csv", saved under the All Files type, come back as documents that open again.